When the dialog font is smaller than the one the wizard layout was designed for (for example, when Tahoma is replaced by a substitute font), the content page and the step list on the left reach down over the button row. This hides the lower half of Next and Cancel. Pressing Enter, or triggering Back, also still acts on the flash page even though those buttons are hidden there. Finally, when the wizard, a page or the flash dialog is painted into a device context, the child controls come out missing. The wizard should keep its buttons fully visible, ignore commands for buttons the user cannot see, and paint completely.

Today `PageRect` and `StepListRect` take their height from pixel values. Both start at `ScaleY(55)` and run `ScaleY(328)` down, and the page is `ScaleX(399)` wide from `ScaleX(175)`. The frame's own buttons and the separator line above them come from the dialog template, so they are placed in dialog units, which follow the font. With a smaller substitute font, the dialog units shrink and the button row moves up, but the pixel rectangles do not. The page window then sits on top of the lower part of Next and Cancel.

I could move everything to dialog units by mapping the page rectangle through the font. That would shift the whole wizard layout, including the step list artwork that was sized in pixels. The smaller fix is to stop both rectangles at the separator. I will add a helper, `ButtonRowTop`. It reads `IDC_WIZARD_SEPARATOR`'s window rectangle and maps its two corner points from screen to client coordinates. It returns the top. Each rectangle's bottom becomes the smaller of its current bottom and that value. If the separator is missing or `GetWindowRect` fails, the helper returns `INT_MAX`, so the minimum leaves today's bottom unchanged. With the intended font, the separator probably sits at or below the current bottom, so nothing moves there either.

The second issue is input. `OnNext` returns early only when Next is disabled. On the flash page, Next is hidden, but Enter arrives as `IDOK` and still runs it. The `IDC_WIZARD_BACK` handler has the same gap. Both guards should also require the button to be visible. I will keep the existing text read in `OnNext` after the guard.

Third, painting into a DC. The wizard has no `WM_PRINTCLIENT` case. `CPage` fills white and `CDialogFlash` draws its background, but neither renders its child controls, so anything that prints these windows gets only backgrounds. I will add a shared helper that prints child windows into the supplied DC. Page and flash will call it after drawing their background. The wizard gets its own `WM_PRINTCLIENT` case. If `wParam` holds no DC it returns -1; otherwise the background is already in the context, so it only prints the children and returns 0. The helper needs a new header included in all three files, and the header declaring the wizard class gets the `ButtonRowTop` declaration. The `WM_CLOSE` branch has to keep calling `RequestClose` and returning 0 once the new case follows it. I still need to check how the child-printing helper handles hidden children and controls that ignore `WM_PRINT`.

A test should run with a smaller dialog font and confirm that the page and step list bottoms do not pass the separator's top, so Next and Cancel are fully visible. It should also confirm the rectangles are unchanged when the separator is absent. On the flash page, Enter and the Back command should do nothing. Printing the wizard, a page or the flash dialog into a memory DC should show the child controls, and a `WM_PRINTCLIENT` sent to the wizard with no DC should return -1.